When the program that owns a shared TCP/IP channel ends or is killed, another program on the same PC should carry the channel on. Today, if that program was configured with a different own address, the channel is dropped. The programs on one PC are one node, so the address peers know it by, and any traffic under way, should survive the handover.

Today TakeOverUdp compares OwnUdpAddress(ConfiguredUdpEndpoint()) with held->own_address for the session on this channel. If they differ, it returns false and the channel is dropped. That rule fits a program taking ownership fresh: another address means another node, so the channel should be made anew. It is wrong when the previous owner hands the channel over, because the nodes and the sharing programs still know the PC by the old address. I will pass a handed_over flag through the take_over backend hook, TakeUp and TakeOverChannels. With the flag set, the endpoint's bind_address and own_address become held->own_address before OpenDatagramPort. Without it, the existing refusal stays.

Every take_over implementation needs the new signature. OpenChannels passes false, and the path that takes over after a handover probably passes true, which still needs a look. If the take-over still fails, for example the old address cannot be bound in this process, the channel is dropped. TakeOverChannels should then open the missing channels from the new program's own settings so the sharers keep a channel. A test should hand a channel from a program with address A to one configured with B and check the socket stays on A. A fresh first-owner take-over with B must still be refused.